A single saved message, such as an .eml file or a maildir file, opens with header fields rather than an mbox "From " line. Today the folder reader treats the whole file as text before the first mail, so its charset labels are never relabelled and it counts no mails. A file whose first line is a header field should be read as one mail.

Today NextPiece marks a piece as a mail only when the previous line was empty and the piece begins with "From ". RelabelOneMail assumes every mail opens with such a line, so it starts with fromLine set to true and treats the first line specially. A saved message has no such line, so it falls through as plain text: it is decoded, but its labels are left as they are. I want the reader to treat the piece at the very start of the file as a mail when it begins with a field name and a colon in the RFC 5322 sense. That means at least one printable ASCII character other than the colon, then the colon, with no spaces, looking at most 77 characters ahead. Only the first piece qualifies, because later pieces still split on "From " lines.

The buffer may hold fewer bytes than that limit, so I keep calling Fill until enough is read or the file ends. I also expose whether the mail really has a From line. RelabelOneMail should then start fromLine from that flag rather than assuming true, so that a header line is not swallowed as a From line. A test should pin down four cases. A header first line, with LF and with CR LF, becomes one mail and is relabelled. A blank first line stays text with its labels kept. A line like "Dear Kim: hello" is not a field, because of the space, so it stays text.